When the editor crashes or is killed, every unsaved change to the open diagram is lost. The editor should keep a recent copy of each document with unsaved changes, and offer it back at the next start. Copies should disappear once the work is saved or closed without changes. To test this, and to script the editor in general, it should also be possible to start it without anyone at the screen. RENNOGRAF_ANSWERS should give the yes/no answers in place of the question dialogs, and RENNOGRAF_RUN_MENU should name menu items to run at startup. Screenshot runs must stay untouched.

Today main picks one message handler. A screenshot run gets the ScriptedMessageHandler, which never asks anyone. Every other run gets the WidgetMessageHandler, so any question pops up a dialog. There is nothing between those two, and no way to drive the editor's menus from outside. The form has no autosave controller, so a crash loses everything since the last save. DiagramFiles is getting an optional AutosaveCopies pointer and a restoreAutosave, and the form owns a new AutosaveController. main has to decide when that controller works.

In a screenshot run I switch autosave off with setActive(false). That run is read-only and must neither write copies nor offer a restore. In a normal run I call watchSignals so a copy is probably taken when the process is told to stop. What it does on a hard crash still needs a look in the controller. A restore offer at startup is a yes/no question, so scripting that path needs answers given ahead.

For answers, I read RENNOGRAF_ANSWERS and parse it with parseYesNoAnswers. If it does not parse, I print the bad value to stderr and return 2. A typo must not silently fall back to real dialogs, because a script would then hang. I check qEnvironmentVariableIsSet, not emptiness. A variable set to an empty string then still selects ConsoleAnswers with no answers queued, which is a deliberate "no dialogs" mode. What ConsoleAnswers does when the queue runs dry needs checking. Screenshot runs keep noUser regardless. RENNOGRAF_RUN_MENU is split on newlines with empty parts skipped and handed to runMenuItems. That happens in a zero-delay timer so the window and event loop exist first. An unknown item is printed and ends the run with exit code 1, rather than leaving a script waiting forever. When all items are found, the editor keeps running.

DiagramFiles needs the matching rules. A successful write removes the copy under the old name. Loading, starting a new document or closing with no unsaved changes removes it too. Declining to save keeps it for the next start. restoreAutosave keeps the current file name and marks the document modified, without importing again. Tests should pin down the exit code 2 for bad answers and exit code 1 for an unknown menu item. They should also cover copy removal on save and on an unmodified close, a copy kept after answering no, and a restore that leaves the name unchanged and the document modified.